When several PBN files are opened at once, whether named on the command line, dropped on the window or picked in the web page, only the first one is converted, and nothing says so. The user may think all of them were converted. Every front end should say plainly that several files were opened and that only the first is converted. With one file, nothing should change.

Today quillotan_convert takes the source, the date and time, and the set's shape from the row's boxes. It builds an answer holding "source" and then either the files, the zip and the warning, or an error. It has no way of knowing how many files the page was given, so the page cannot explain that the rest were dropped. I want the line itself to be written once, in the shared conversion code, by a helper onlyTheFirst(opened). For fewer than two files it returns an empty string, and otherwise it returns "N files were opened: only the first is converted." The desktop window and the web entry point then both use that same text. So quillotan_convert gains an int opened, and it adds a "note" field right after "source". That field is present in both the success answer and the error answer, holding the line or "".

The JavaScript caller has to pass the count, and it needs a look so it shows the note. The exported signature changes, so any binding declared with the old argument list must be updated too. The header comment should describe the new parameter and the new field. On the desktop side, convertFile takes opened with a default of 1. The note goes in front of any error or warning. When there is nothing else to show, the note appears alone as an information box. A test should pin down that opening two files shows exactly that information text.